Today the chart can only say whether a code belongs to the schema as a whole, as a finding or a therapy in either code set. It cannot say whether the lists of one particular tooth offer that code. A hand-over file can therefore place a code on a tooth where the chart would never offer it, for example an incisor-only finding on a molar, and this goes unnoticed. What is wanted is a check, per tooth position, of whether a finding or a therapy code is exactly one that tooth's selection lists offer in either set.

The checks that exist now, BefundImSchema and TherapieImSchema, trim the code and then compare it against everything in the schema, with no regard to position. Position is exactly what matters. Finding lists differ by tooth group (incisor, canine, other), and the adhesive-bridge therapies only appear on front teeth. So I want two position-aware checks: one for findings, one for therapies. Both compare case-sensitively and without trimming, because "ww " or " " must not pass. Both return false for an invalid position and for an empty entry.

For findings, I take one representative position per group (7, 6 and 1), ask BefundAuswahlListe for both the old and the new set, and split the result on commas. A hand-over file can query many lines, so I do this once into a static table instead of on every call. For therapies, I build the union of every row of kTherapieAuswahlListeAlt and kTherapieAuswahlListeNeu once with TabellenTherapienAnhaengen. I don't want to rebuild the chart's row-and-finding logic here. "A", "ABV" and "ABM" get special handling because TherapieAuswahlListe only puts them in front on certain teeth: "A" on canines and incisors, the two bridge codes on incisors only. Whether those codes also appear in the table rows themselves still needs a look. The special-case checks come first, so they decide in either case.

The header needs the two declarations. A table test should cover the following: a molar-only finding refused at 8; an incisor finding accepted at 8 but refused at 6; a canine finding at 6 refused at 19; wrong case and a trailing space refused; positions 0 and 33 refused; "A" accepted at 6 but not at 5; "ABV" accepted at 7 but not at 6; and a lowercase code or a comma-joined pair refused as a therapy.